The benchmarks and tests for the drawing window reach straight into its public widget members, such as picFundo, cmdVerso and txtX. The window's widgets should stop being public state that outside code pokes at. The benchmark should still open a card, repaint the drawing surface and capture it to a PNG exactly as before.

Right now BM_Abre_e_Mostra and BM_Repinta call j.picFundo->repaint() directly. BM_Repinta also saves j.picFundo->Captura() when VESTREL_BENCH_DESENHO is set. That ties the benchmark to a public data member of frmDesenho. The other test files do the same with lblNomeCartao, picGrande, mn_Arquivo_* actions and the txtX array. So the window's internals can't be hidden or reorganised without breaking every caller. I want frmDesenho to expose only what clients really need. The drawing surface is used so much by tests and benchmarks that it gets a proper accessor, Superficie(). The rest of the widgets, which are rarer, can be looked up by object name through a Filho<T> helper in the tests.

In this file I only swap picFundo for Superficie(), keeping the same repaint and Captura calls. Behaviour and timing should stay the same as long as Superficie() returns the same widget. It's probably worth checking that it's a cheap getter and not a lookup, so the timed loop doesn't pick up extra cost. The test files need matching edits, and the txtX array becomes names like "txtX_4", so the objectNames must be set that way. The existing size assertion of 321×204 on Superficie() checks only the widget's size, so it does not pin the mapping down.